At start-up the frequency scroll bar sits at 0 while the frequency box reads 100. Just tabbing through the untouched box moves the bar and runs the calculation twice, and the first arrow click on the bar jumps from the wrong place. The bar should match the box's frequency from the start.

Today the constructor sets HS_Frequency's small and large change and puts "100" into T_Frequency. It never positions the bar, so the bar stays at 0. When the user leaves the box, the leave handler clamps the text to "100.000" and moves the bar to the position for 100, which is 262. That bar move fires its own recalculation on top of the box's, so there are two runs. The bar and box disagree only because nothing seeds the bar. Rather than changing the leave logic, I'll set the bar in the constructor through PositionOfFrequency(100), from OperatingInputs.h. That way it uses the same frequency-to-position mapping that leaving the box probably uses.

One thing still needs a look. Setting the value during construction must not fire the change handler before events are wired. If it did, the box would show "100.000" at start-up instead of "100". The test should pin down three things. The bar is at 262 at start-up and the box still reads "100". Leaving the untouched box gives exactly one run with Frequency 100000. One step right, to 263, shows "103.113".